When committing row changes fails in a way that leaves it unclear whether the changes took effect, the change record is still reported as though the rows definitely changed. The user message says "N rows changed; their record is …" and the main log says the same. That misleads anyone trying to work out what happened to their data. For records whose outcome is unknown, the wording should say that the record lists the rows that were to be changed, and the main log should note that it is not known whether they changed. Wording for known outcomes stays as it is.

Right now keepChangeRecord builds the row count text, tries writeChangeRecord, and goes down one of two paths. On success it logs "%1: %2 changed; their record is …" and returns a matching line. If the write throws, it dumps the record bytes into DebugLog and returns a line saying the main log lists the rows instead. Both paths assume the rows did change. Since the record carries an outcomeUnknown flag, the caller probably sets it when the commit itself fails ambiguously. That makes "changed" a false claim in the text the user sees.

I want to avoid four nearly identical early returns, so I'll catch the exception into a local string (failed, holding errorText(e)) and branch once on whether it is empty. Inside each branch I pick the user-facing line by outcomeUnknown. For unknown outcomes it reads "the %2 to be changed", and for known ones the text stays exactly as before. The DebugLog entries for the write itself don't change, including the fallback dump of changeRecordBytes without the first three bytes. Then, for unknown outcomes only, I add one more DebugLog entry saying it isn't known whether the rows changed because committing failed. That puts the uncertainty in the log even when the record file is written, and avoids having to reword the existing log lines.

One subtlety is that the caught error text could be empty, and an empty failure would then look like success. errorText probably never returns empty, but that still needs a look. Callers that set outcomeUnknown need checking too. Tests should cover all four combinations of write success or failure with the outcome known or unknown. They should check the returned strings, and check that the extra log line appears only when the outcome is unknown.